With themes on, a page inside a plain QTabWidget is not drawn like a page inside the program's own tab widget. Our own pages show the tab widget's themed pane beneath them, while a plain page keeps Qt's classic background. The two look different on the same form. A plain tab widget's page should be themed the same way, and it should go back to Qt's own drawing when the controls are handed back. Separately, a scroll area that is handed back, given a new widget and then taken again should show its parent under that new widget, just as it did under its first contents.

The themed scroll area currently works for the contents it had when the manager first collected it. The parent shows through under the contents and under the viewport, and a tab widget with no page is asked to erase its background. The existing test checks that case and nothing else. I still need to check what happens when the area is handed back with HandleControlChange(area, false), gets a different widget through setWidget, and is taken again with HandleControlChange(area, true). My guess is that whatever makes the contents transparent was applied to the original child only, so the new child would paint Qt's classic background over the parent. The test will place a point inside the new widget that is classic-coloured without theming and require it to be the parent's colour once themed again.

The tab page gap is probably in collection. The program's own tab widget, ui::TMessageTabWidget, gets its pages filed as tab sheets and painted over the pane. A plain QTabWidget's pages likely never reach the TControlClass::TabSheet list, so they keep Qt's default fill. I would rather collect a plain tab widget's pages into that same list than write a second painting path for them. Plain pages then get exactly the behaviour our own pages already have. Any later fix to tab sheet theming then covers both kinds, and the "like the program's own" requirement holds by construction instead of being matched by hand. Before relying on that, I need to confirm that the TabSheet handling only uses what a QTabWidget offers and nothing specific to the message tab widget.

The new test puts the two kinds side by side on one coloured form, each with a single empty page. It first asserts that the page centres match in the classic rendering, so any later difference is caused by theming and not by the setup. Then it requires three things. The plain page must be found in the TabSheet list after CollectControls. The themed centre of our own page must differ from its classic centre, which shows theming actually changes something. The plain page's themed centre must equal our own page's themed centre. Finally, after ClearWindowProcLists, the plain page must render as it did classically, so handing back leaves nothing behind.

For the scroll area part, I first assert that the area really has its default window proc after the hand-back, using ui::HasDefaultWindowProc. I also assert that it is back in the WinControl list after being taken again. Without these checks a failure could come from the list handling rather than from drawing. The new widget is larger than the viewport and carries a label, so the probe point has to avoid the label text. Events are processed before rendering so the reparenting settles first.

Edge cases to keep in mind: the page is empty, so its centre is a clean probe of the background. Our own tab widget may draw its pane differently from a plain one, but the requirement is only that the two pages match each other. Theme state has to be fully restored on hand-back. The test needs the header for the message tab widget.

The screenshot test should include a plain tab page with a label so the result can be inspected by eye at 100 % and 200 %. The form grows from 360 to 520 pixels wide to fit the tab widget at x 370, and the status bar is widened to 520 so it still spans the form. The comments on both tests will be updated to describe the new cases.